A refused tagsplit command line is read three separate times: once to parse it, once to find out whether --json was asked for, and once to find the image name. Those readings can drift apart. I want a single parse that, even when it refuses the command line, still reports whether --json appears anywhere and which image was named. Callers also need a tidier way to test which options are set.

Today `analyse_cmdline` returns at the first problem and hands back a bare refusal. To answer that refusal properly, the caller has to re-scan argv with `json_requested`, which looks for any argument whose entry is `kOptionJson`, and with `named_image`, which takes the first argument not starting with '-'. Each rule lives in its own function, so a change to one (what counts as an option, where the name stands) can silently disagree with the others. I'll make the loop run over every argument and record refusals through `refuse` rather than returning early. It ORs in `kOptionJson` wherever that option stands, even after the name, and keeps the first non-option argument as `filename`. The parse then carries the same facts as the two helpers, and both can go. I need to check that `refuse` keeps the first refusal and not the last, so the bad-option message wins over a later stray-name refusal.

While here, I'll add small bit accessors to `SplitOptions` so run code stops writing mask tests like `(opts.options & kOptionDeep) != 0`. The caller that printed the refused run as JSON must now read json and the name from the returned settings. Tests should cover `--json` after the name, a bad option followed by `--json`, a bad option before a valid name, and no arguments at all.